RTF export garbles accented text in two cases. Every non-ASCII character is written with a bare "?" as its fallback, so a reader without Unicode shows question marks. A source saved as Latin-1 or Windows-1252 has its accents written as raw ANSI hex bytes. I want "cafés naïve ©" to come out right whether the source is UTF-8 or Latin-1, in Unicode-aware readers like unrtf and LibreOffice Writer and in older ANSI-only ones. Mixed-encoding codebases should export cleanly.

Today the RTF text encoder writes each non-ASCII UTF-8 character as \uN? and each byte outside valid UTF-8 as \'hh. So é becomes \u233?, and a reader that skips \u shows a question mark. A lone Latin-1 byte like 0xE9 goes out only as \'E9, which a reader decodes by the code page in the header and not as the Latin-1 it really is. My plan is to give every \uN a real Windows-1252 fallback byte, \'E9 for é and \'80 for the euro, and \'3F only when no such byte exists, as with CJK or a surrogate half. Invalid UTF-8 bytes get read as Windows-1252 characters and written the same way, so 0xE9 becomes \u233\'E9 and 0x80 becomes \u8364\'80. I could have kept the bare \'hh for stray bytes, but that leaves the meaning to the header's code page. Tricky cases are 0x81, which Windows-1252 leaves unassigned, and a cut sequence like "\xC3(", where the lead byte has to fall back on its own and the next ASCII byte must stay intact.

The comments in the header need rewriting to match. This CLI test's expected string for the intl file changes to the \uN\'hh form. A new case writes a Latin-1 source, looks for the encoded runs in the RTF, and checks that unrtf's HTML shows &eacute;, &iuml; and &copy;. It needs the unrtf tool, so I require it through the tools support header.